Opening a full-screen display creates the DirectDraw object before the popup window exists. Instead, a failure to create the window should be reported first, and DirectDraw should be created only once the window is in place. The setup then follows a window-first order, and a missing window is reported ahead of DirectDraw problems.

Right now FullScreenDisplay::Open resolves DirectDrawCreate and calls it right away, in the same condition as the null check. Only if that succeeds does it call CreateDisplayWindow with WS_POPUP and WS_EX_TOPMOST. So DirectDraw exists before there is any window. A window failure also leaves a live directDraw object behind while the result is DISPLAY_NO_WINDOW. I want the window created first and the DirectDraw object created after it, just before ShowWindow and the mode-setting path that yields DISPLAY_MODE_REFUSED.

I'll split the condition. A null create still returns DISPLAY_NO_DIRECTDRAW. Window creation comes next and maps to DISPLAY_NO_WINDOW. A failed create call then clears directDraw and keeps DISPLAY_NO_DIRECTDRAW. One edge case: if create fails after the window exists, the window is left open. The cleanup or close path probably needs a check that it destroys it. A test should pin down the three outcomes: missing entry point, window failure with no DirectDraw object created, and create failure after the window exists.